Wireless mice and other devices with their own batteries are invisible in the app today. Only the machine's battery is shown, so someone working on a desktop with a Logitech mouse gets no warning before it dies. The devices' charge should appear on the Battery tab, in the popover and in the battery report. The user should get one notice when a device runs low while discharging, with no repeats on each refresh.

Right now the model refreshes every 30 s and tracks only the machine's own battery. A peripheral's battery is treated as "no system battery", and then dropped. I want the model to take a list of PeripheralBattery readings from the platform along with each refresh and expose them through peripherals(). A device reports either a percentage or only a level such as "Low" or "Critical", so the low check has to accept both. The rule I'm pinning down is that 16 % says nothing, 15 % notifies, and 14 % on the next reading stays silent.

The hard part is deciding what counts as one discharge. A device that starts charging and then discharges again has begun a new discharge, so it may notify again, even when that later reading is a level ("Low") rather than a percentage. A device that drops out of reach and comes back still discharging is the same discharge. Forgetting it there would spam whenever a mouse sleeps. The test feeds readings through the fake `devices` list, advances 30 s each time, and counts notifier->posts across all these steps.